Pictures with an odd width or height lose their last column and row. The player trims every frame to even sizes before putting it into the display overlay, so a 201x97 clip is shown and snapped as 200x96, and with vertical flip the colour planes of odd-height frames start from the wrong row. Snapshots in every type (BMP, JPG, GIF, PNG) should keep the clip's own size, and lossless ones should match what the command-line tool decodes right up to the edge. A window exposed before the first picture arrives should also never show an overlay that holds no picture yet.

Right now `QueuePicture` sets `width` and `height` to the frame's sizes with the low bit cleared, and `CopyIntoOverlay` copies only that much with `av_image_copy` as YUV420P. For odd-sized clips the last column and row never reach the overlay, and the frame hook gets the same trimmed sizes, so whatever takes snapshots from there is short by one pixel on each odd side. The vertical-flip path has a related slip. It points each chroma source at row `AFrame->height / 2 - 1`, but an odd-height 4:2:0 frame has `(height + 1) / 2` chroma rows, so that start is one row too high.

I want to pass the frame's real sizes through and fix the chroma offset to `(AFrame->height + 1) / 2 - 1`. The overlay itself stays even-sized, and SDL shows all of it, so an odd picture leaves one luma column and/or row past its edge that nothing writes. I could keep trimming for display and send the full picture only to the hook. But then the shown and snapped pictures differ, and the copy would need two paths. A simpler fix is to fill that spare luma column and row by repeating the picture's last column and row. The chroma planes already hold the picture's rounded-up chroma, because `av_image_copy` for an odd width or height writes ceil-sized chroma, so they need nothing. I do the fill after `HookPicture`, still under the overlay lock, so that anything the hook draws into the edge is carried over too. The row copy takes `AOverlay->w` bytes, which covers the column just filled.

While I am in here I also mark the slot `filled` once a picture is really in its overlay. An expose that arrives right after allocation could otherwise display an overlay full of whatever it was created with. The allocation and display code probably need to clear and check that flag, and they still need a look. On the display side, `FitPicture` should guard against degenerate areas and aspects, because SDL divides by the sizes it is given.

Tests should pin down that odd-sized clips, including tiny ones like 7x5 and ones where only one side is odd, are snapped at their own size in all four types. Lossless snapshots should stay close to the decoded frame, both overall and along the last column and row. A second test should hold the video thread at allocation while an expose is handled, and check that no overlay still full of its creation bytes ever gets displayed.